The filter-first benchmark is hard to profile and slow to repeat. Every run builds a fresh album in a temporary folder and deletes it at the end, so each run pays the full setup cost again. A child run cannot be pointed at a leftover album and profiled by hand. Under callgrind, setup and teardown swamp the numbers. I want an opt-in way to keep the album in a named folder between runs and reuse it. I also want profiler counts that cover only the timed command.

Right now main creates a scratch folder with BenchOrdnerAnlegen("filter_first"). It records its own executable path, then builds the album inside a QApplication scope through Anlegen(). After that it registers and runs the benchmarks and removes the folder unconditionally. Child processes start with --kind=… and go through Kind(). Kind() calls AufLabel2Click or a dbe_Query variant, timing with Clock::now() and Mikro. Nothing in that flow lets the data outlive a run. A callgrind run instruments the whole child, Qt startup and album loading included.

I'll read an environment variable, LUMADEX_BENCH_KEEP, as the folder to use. An environment variable rather than a new flag, because BenchLaufen gets argc/argv and probably parses benchmark options itself. When it is set and non-empty, I drop the freshly made scratch folder and point gDir at the kept one. I create its home and win subfolders and set LUMADEX_HOME and LUMADEX_WINDIR to match. That mirrors what BenchOrdnerAnlegen presumably does, and I should check it sets the same variables. Building the album only when gDir / "vergleich.sqlite" is missing gives reuse. I assume Anlegen writes that file last or atomically. If an interrupted run leaves a partial file, the next run would reuse a broken album; that needs a look. Cleanup at exit is skipped when the variable is set. Either way an empty value behaves like unset.

For profiling I'll wrap only the command in Kind() with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. Used with --instr-atstart=no, the counts then cover just that command. The header is optional, so __has_include falls back to empty macros and normal builds are unaffected. A check should confirm three things. A second run with the variable set skips Anlegen and still gets the expected counts, such as the 10 records for "Selten". The kept folder survives. The default run still cleans up.